The encoder/decoder source and its neighbouring simulator, connection and test files are laid out inconsistently. Some single-statement `if`s sit on one line, others span two, and a few lines run far wider than the rest. I want the code brought into one uniform formatting style across the codebase, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In `encode`, the fault handling for `Fault::OversizeLength` and `Fault::BadPrefix` puts each guard and its single statement on two lines. `Decoder::feed` does the same for its early return on a stored `m_error` and for the `break` when the buffer holds fewer than `size` bytes. The bad-prefix error assignment in `feed`, meanwhile, is one very long line. The other files have the same mix: `SimClient` has short guards on two lines next to one-line `switch` cases in `spoil`, and the connection code has both long `.arg` chains and short `if`s in `send_some`. None of this is wrong, but it is inconsistent, so I'll apply one style everywhere. Short `if` bodies join their condition on one line, over-long expressions wrap, and `switch` cases get one statement per line.

The main thing to avoid is any semantic change. In particular, the two fault checks in `encode` have to run after the length is written and before the checksum is summed, and the order of checks in `feed` has to stay the same. Reflowing is safe only if every token and its order stay exactly as they are. For tests, the golden-frame comparison and the fault rows (including the "bad prefix 3b2e" text) should pass untouched, because encoded bytes and error messages must come out identical.